The "Справочники" menu items (classes, subjects, carriers, grade notes, message templates, schools, teachers) and "Формат сообщения" under "Настройка" show in the main window but do nothing, because their windows are not wired in. The reference windows and the message-format window now exist, so these items should open them. Each item should follow the user's rights the same way "Безопасность" does. The main-window tests should state which items are live and which are still waiting for later work. That way a regression in enabling, or an item switched on too early, gets caught.

Today the main window test knows two groups. One is the ungoverned items whose windows exist (N38, N26, N14, N8, N9, N11, N4). The other is the single governed item tpjgfcyjcnm1, "Безопасность", which is handled as a special case in each test. In the menu table the reference entries N6, N5, N7, N32, N33 and N36 carry right keys (sk, sp, so, op, op1, op2) but have no action. N39 and N31 have no right and no action. I am wiring these to the reference windows and the format window. The tests have to move with that, or they will keep describing the old state.

In the test I am replacing the tpjgfcyjcnm1 special case with a second list, kGovernedBuilt: N22, N6, N5, N7, N32, N33, N36 and tpjgfcyjcnm1. N39 (Учителя) and N31 (Формат сообщения) have no right key, so they join kUngovernedBuilt. I am putting N22 in the governed list because its window should already exist. I still need to check its menu row and right key, since that row is not among the ones I am editing now. A shared list is better than more per-item checks. All three tests then make the same claim about the same items, and adding the next window means changing one line.

I see three cases to pin down. On a fresh start, everything built is enabled. A user with no rights still gets the ungoverned items, but every governed one is disabled. This replaces the single "needs bez" check and still covers ToolButton3. An administrator gets everything, even with every right false in the row. I also want a negative check on fresh start for windows that belong to later work: N23, N24, N25, N35, N28, N19, N21, N34, N37, N18, N20, CSV1, RSS1, mySQL1, and ToolButtons 3, 14 and 16. That test fails if someone enables an item before its window is done. It also documents what remains. The verify messages should name the item, so a failure points at the right action.

Elsewhere, the main window owns ReferenceWindows and a TForm36 for the format. The pupil editor gets callbacks to open carriers and to pick an entered pupil. The classes entry opens through a wrapper so an open register can refill its class selector after edits. The reference tests cover the menu opening pickers in their menu modes, and the register test covers printing.